When a vendor GPU tool such as nvidia-smi cannot even be started, for example because fork fails, the user is told there is no GPU. That message is misleading. The user should instead see why the command could not start. Several other gaps should also close. Writes that exceed a file size limit should fail quietly instead of killing the process. The tool and everything it started should be stopped however our process ends, and not only on the few signals a server usually sends. The tool should receive only its standard output from us.

Today platform_open_cmd returns false when the command cannot start. The snapshot code then treats that the same as finding no vendor tool, and set_no_source writes NO_GPU_MESSAGE. A failed fork or a missing descriptor says nothing about the GPUs, so I want the platform layer to remember the first start failure as readable text, for example "Could not start nvidia-smi: fork: Resource temporarily unavailable". The new platform_start_failure returns that text, or NULL when every command started, and set_no_source uses it when it is non-null. A command that starts but is not found by the interpreter must not count as a start failure. Otherwise a machine that simply has no tool would show an error where it should say "no GPU". I keep only the first failure, because later failures probably stem from the same cause.

On POSIX, STOP_SIGNALS grows to cover every external signal whose default action ends the process. The handler needs the shell's pid as well as the process group, so there is a new running_child. SIGXFSZ is ignored like SIGPIPE, and the platform_init comment has to say so. The header comment also has to state that the command inherits nothing of ours beyond its standard output. Tests should check three things. A forced start failure yields the explanatory message. A not-found command still yields the no-GPU message. Sending one of the newly listed signals during a run ends the tool before it ends us.